When a running job is cancelled, its panel keeps showing the normal stage title and a live time estimate. The pipeline may still report a few steps before it ends, so it looks as if the cancel was ignored. Meanwhile the cancel button stays pressable. The panel should show at once that the job is stopping, drop the estimate, and make the cancel button inert, without the keyboard focus landing on "Отменить всё". Separately, a failed job's message should use the free width of the row and show at most three whole lines, with no half-cut line.

Today buildRunning creates the cancel PillButton as a local and forgets it, so nothing can change it later. updateRunning always sets the stage from JobTexts::stageTitle(progress->stage). It sets the ETA from etaText when the job has a start time. Cancelling goes through store_.queue().cancel(&job_). Until the pipeline actually ends, the panel keeps rendering progress as if nothing happened. The panel only hears about the stop when the next progress report arrives, which may be late or never.

I keep the cancel button as a member, cancelButton_, and null it in clearRow next to progress_ and badge_. That way a rebuild never leaves a dangling pointer. In updateRunning I ask the queue whether this job is stopping through isStopping(job_). If it is, I show "Останавливается" as the stage, clear the ETA, disable the button, and return before the normal stage and ETA code. The detail and the fraction are still updated, since the pipeline may legitimately finish a few steps. To react right away instead of waiting for a progress tick, the constructor connects JobQueue::stopRequested to refresh. That probably routes back into updateRunning while the job is running. I still need to confirm that refresh does that and doesn't trigger a full rebuild.

Focus is the subtle part. If the user pressed the cancel button with the keyboard, disabling a focused widget makes Qt move focus to the next focusable widget. That might be "Отменить всё", where a stray Enter or Space would cancel everything. So before disabling, if cancelButton_ has focus, I move focus to the panel itself. The queue strip gets similar treatment for its bulk buttons, so the two behave the same way. The early return also means that repeated updates while stopping just reassert the disabled state, which is harmless. In the stopping branch I dereference cancelButton_ without a null check. That relies on progress_ and the button being built together in buildRunning, and the progress_ guard at the top makes that hold.

For the failed state, the current code uses a word-wrapped QLabel capped at 3 lines of lineSpacing plus one pixel. That clips partway through a line and loses the rest of the text. The textStack is also added without stretch, and a separate addStretch(1) pushes "Повторить" right, so the message never claims the free width. I switch to a ClampedLabel limited to 3 lines. That widget lays out whole lines and keeps the overflow reachable, probably through its tooltip, which the new test name suggests. I give the text stack stretch 1 and drop the standalone stretch, so the message takes the spare width and the retry pill still ends up at the right after the 14 spacing.

Edge cases for the label are a single long unbroken word, a very narrow width, text with many explicit newlines, and a short message that fits. The window-parts test covers these cases by asserting whether the text was clamped.

For the panel, a test should cancel a running job and check several things right away, before any further progress arrives: the stage reads "Останавливается", the ETA is empty, and the cancel button is disabled. With the button focused first, focus should end up on the panel and not on "Отменить всё".